When a purchase item is linked to a product, the product may belong to a different company than the purchase. Posting the purchase then raises that other company's stock. Linking should refuse a product of another company, show the user a clear message, and leave the item unchanged. The offer to link the supplier's existing product should only suggest products of the purchase's own company.

Today Vincular writes IDPRODUTO, ASSOCIAR_AUTO 'SIM', the reference, the margin, the price and, when positive, the fraction straight onto the item by its ID. Nothing compares the product's company with the purchase's. ProdutoDoFornecedor matches CAD_PRODUTOS to the item on CODIGO_FABRICANTE = PRODUTO and on the supplier only. A product registered by another company under the same supplier and code can therefore be offered and linked, and posting later raises that company's stock. I want the rule inside the UPDATE itself: an EXISTS over COMPRAS joined to CAD_PRODUTOS on EMPRESA, keyed by the item's purchase. Doing it in the statement avoids a separate read before the write.

If rowsAffected is not 1, the cause is either that the item is missing or that the product is refused. I tell them apart with a follow-up SELECT and raise MsgOutraEmpresa only in the refused case. That message text must live beside MsgJaVinculado so the window can show it. The header comments need updating for both methods. ProdutoDoFornecedor gets P.EMPRESA = C.EMPRESA added to its join. Links made before this rule still exist, so the posting code should probably also treat an item linked to another company's product as unlinked. A test should pin down four things: a refused link leaves the item untouched, a missing item gives its own error, a same-company link still works, and the supplier offer skips other companies.